When a settings file uses Windows line endings and a missing key gets appended, the new line and the newline that closes the old last line are written as bare LF. The file ends up with mixed line endings. Appended text should follow the file's own line-ending style.

Today set_config_value rewrites the last occurrence of a key in place and keeps everything else byte for byte. When the key is missing, it closes an unterminated last line and appends "key = value", always using "\n". So "# mine\r\nodd = 1" becomes "# mine\r\nodd = 1\nscale = 2\n", and a Windows-edited file turns half CRLF, half LF. The cause is simply the hardcoded LF on the append path. The fix is to pick the line break from the existing text, probably from the first line break in the file, and use it for both the closing newline and the appended line.

Input that has no line break at all, including the empty string, should still get "\n". The rewrite-in-place path keeps its existing bytes unchanged. A mixed file needs some rule, and I will take the first break found. The test should expect "# mine\r\nodd = 1\r\nscale = 2\r\n" and keep the empty-input case at "scale = 2\n".